Each reader that defers parent arcs until a node's table arrives keeps the parent names aside just to build refusal messages, and the callback looks them up by index. This bookkeeping is repeated and easy to get wrong. Readers should be able to report refused arcs by parent name without managing that list themselves.

In VRX_ergoSpeaker::ReadParents I build `ids` from the parents with vovido::NodeIdOr and capture the vector by value in the WaitForTable callback. The callback takes an index `k` and prints `ids[k]`. The other readers do the same job through a member (`parentIds_`) and index into it later. That member can probably be overwritten by the next node before the deferred arcs report. I am changing WaitForTable so it takes the names next to the parent handles and gives the callback the matching name. Each caller then moves its names in and the lambda receives `const std::string&`, so no caller needs an index or a member list anymore.

Here the lambda no longer captures `ids` and only keeps `this`. The message text stays the same. I still need to check that WaitForTable, or the pending-arc structure, stores the names with the handles. Names and handles must stay the same length even when a parent id resolves to "". A test should make one parent arc get refused and check that the message carries that parent's name.